In plughost's render and process commands, a malformed --param or --param-text (no NAME=VALUE, or a --param value outside 0 to 1) is only caught after the files are read and the plug-in is loaded and started, and it exits with 1. It should be reported as a bad command line, with exit 2, before any loading.

Right now runRender reads the MIDI file, loads the plug-in, rejects effects, and calls plugin->start. Only then does it fill a PluginSetup from cl.value and cl.values for program, state, program-state, param and param-text. So a typo like "--param Gain" or "Gain=3" fails late, inside the apply step, and exits 1 as if the plug-in or a file were at fault. runProcess does the same. I want one shared readSetup in the setup code that fills the struct and checks the shape early. Each assignment has to split as NAME=VALUE. Each --param value has to parse fully with strtod, be finite, and lie within 0 to 1. A malformed --param-text only needs to fail the split.

Both commands call readSetup right after the format check and return fail(2, error), before any file or plug-in is touched. Duplicating the parsing in each command would let the two drift. Checks that need the plug-in stay in applySetup and still exit 1: an unknown name like Nope, program 9, or a missing state file. Tests should expect exit 2 for "Gain", "Gain=3" and a bare --param-text, and keep exit 1 for those plug-in-dependent cases. Render should probably get matching cases.